The key-entry logic still carries leftovers from the old keyboard handling. KeyDown/KeyUp record the last key code and shift only so that a lookup can run whose result nobody uses. That lookup keeps a Windows key-name table alive in the configurator state for no purpose. The file also keeps its own private copy of a space-trimming helper, and takes the application title from the main form, which makes key-mode logic depend on the main form. Please remove the dead paths and the duplicated helper, and take the title from a shared place. Token text and warning dialogs must look exactly as they do now.

Right now KeyModeLogic::KeyDown only stores keyCode and shift in m_lastKeyCode and m_lastShift. KeyUp checks whether m_lastKeyName is "NONE" and, if so, calls ConvertWin2Dos and throws the result away through a void cast. ConvertWin2Dos maps the stored code, if it lies between 1 and 255, to an entry in m_state.WinKeyNames. It then scans ScanTable records 1 through kScanRecords for a matching Name. The header comment already admits that nothing uses what it finds. So the pair of handlers and the lookup have no effect that anyone can observe, and they are the only reason WinKeyNames and MakeWinKeyNames exist in the configurator state.

I'm deleting KeyDown, KeyUp and ConvertWin2Dos from this file and the header. Together with that, MakeWinKeyNames and the line in InitialiseConfigurator that fills state.WinKeyNames go as well. Whatever wires the widget's key events to KeyDown and KeyUp has to stop calling them, and I still need to find those callers. KeyPress stays as it is because it sets m_lastKeyName, which other code reads. The members m_lastKeyCode and m_lastShift, the WinKeyNames field and the KeyNameTable type probably become unused, so I'll check the header and the state struct and drop them if nothing else reads them.

The second problem is duplication. This file and the scan-table editor each define a local trimSpaces that strips leading and trailing spaces only. The shared Trim in definitiontext.h is the obvious replacement, so I'm using it in keyToken wherever a record name becomes token text. The one thing I have to confirm is that Trim's default form trims spaces and nothing else. The main form's call on RecentFiles now asks explicitly for Padding::SpacesAndNuls, which suggests the default is spaces-only and so matches trimSpaces. If the default also stripped NULs, a FixedText name with NUL padding could come out differently. Either way, an all-space name must still give an empty string, as trimSpaces did by returning {} when find_first_not_of found nothing.

Third, AddChar's warning dialog takes its title from MainFormLogic::kAppTitle. That is one reason this file includes mainformlogic.h. Switching to the shared kApplicationTitle, which the main form and the scan-table editor also move to, removes the dependency. The title string itself must not change.

Dropping mainformlogic.h probably removes something this file got through it indirectly. I'm adding keypictures.h directly so the code here no longer leans on that chain. Once that's done I'll build to make sure nothing else was coming in that way.

For tests, keyToken is what I want pinned down. A record name padded with trailing spaces should give the bare name. A name that is all spaces should give an empty string. The three mask paths (exact match, a modifier bit added to a plain mask, and a record that needs its own modifier plus an extra one) should give the same names and modifiers as before. AddChar's failure path should still warn with the same message and the same title. A simple grep-level check should confirm that nothing still refers to KeyDown, KeyUp, ConvertWin2Dos or WinKeyNames.